When the results table gets keyboard focus by Tab, or by a click on empty space, nothing is selected and nothing shows which row the keys will act on. Pressing Down then skips the first row. The table should show a visible accent ring around the row the keyboard acts on, and Down from that state should select the first row.

Separately, the sidebar's row menu and the results' row menu tag files in two different ways. The sidebar marks tags with a text checkmark, and the results menu uses checkable items. Both menus should look and behave the same.

Today `keyPressEvent` in the results table handles plain Up on row 0 by sending focus back to search. Down falls through to `QTableView::keyPressEvent`. When focus arrives by Tab, Qt puts the current index on row 0 without selecting it. So `selectedRow()` is negative, and the view's own step moves the current index on to row 1. The first row is effectively skipped. I'll add a plain Down case: if nothing is selected and `m_results` has rows, call `selectRowAndReveal(0)`, accept the event and return. Otherwise break and let the normal path run, so ordinary navigation is unchanged.

The missing focus cue comes from the same state. The view has focus but no selection, so nothing is highlighted. I'd rather draw the cue myself than lean on Qt's focus rect. The style may not draw one, and the current index isn't always the row I mean. I'll override `paintEvent`. It calls the base first, then bails if the view lacks focus or the model is empty. Otherwise it draws a 1.5px rounded rect in `Theme::accent()` around the selected row, or row 0 when nothing is selected. That matches what the new Down handling will act on. I'll take `visualRect` of column 0, inset by a pixel at the top and left and two at the right and bottom, and antialias it.

Because the ring depends on `hasFocus()`, the viewport has to repaint when focus changes. Otherwise a stale ring lingers, or the ring never appears. `focusInEvent` and `focusOutEvent` will call the base and then `viewport()->update()`. All three overrides need declaring in the header.

One edge case: `visualRect` for a scrolled-off row returns a rect outside the viewport, so drawing it there is harmless. Any change of selection already repaints the affected rows. But the ring moving from row 0 to a selected row elsewhere may need a full update. That probably works out because selection changes repaint both rows involved, but it's worth checking visually.

For the menus, the two `contextMenuForRow` implementations duplicate the tag section. The results version uses checkable actions plus a private `toggleTag`. The sidebar version appends "  ✓" to titles and inlines its own toggle lambda. I'll factor both into a shared `TagMenuSection::addTo(menu, tags, url, dpr, context)`. It lays out the tag items and "No Color" exactly as the results menu does now. Toggling moves onto `TagStore::toggleTag(tag, url)`, so `ResultsTableView::toggleTag` goes away. The results menu keeps its "Reveal in Browser" and "Show in File Manager" entries after the separator. The sidebar picks up the checkable style. While touching it, the sidebar's destructive "Remove from Browser" item gets its menu style installed.

Tests in the sidebar suite need updating. Expected action texts lose the "  ✓" suffixes. Triggering "Red" rather than "Red  ✓" should untag. Each tag action should be checkable, with its checked state equal to whether the item carries that tag. Tag filtering now settles asynchronously because relocation runs in the background, so those comparisons should retry until they match. For the results table, a test should tab into a populated view, press Down, and confirm row 0 becomes selected rather than row 1.